Drawing runs and parameter previews compute on the GUI thread today, so the window freezes or relies on event pumping while they work. Both are moving onto worker threads. The main window then has to handle the gaps this opens. Closing or destroying it must not leave a run or background saves touching a window that is gone. The idle handler must not treat a preview computing in the background as an idle moment. Code that needs the preview settled must be able to stop it and wait for it.

Right now the destructor only sets ctx_.StopRequested and then tears down the parameters window and the fullscreen view. closeEvent sets the same flag and goes on to write settings. With the run computing synchronously inside runDrawingNow, that was enough, because nothing outlived the call. Now startDrawingRun launches runWorker_ as a std::thread that works on ws and the model. A std::thread that is still joinable when it is destroyed calls std::terminate, and a worker still running during teardown would touch freed state. So the destructor has to stop without asking, wait for runDone_ through the context, join, and drain savePool_ before it clears onLiveView and deletes windows. closeEvent has to call stopRunAndWait before it saves settings, so the settings file is not written while the worker still owns the model.

previewComputing used to read state().runningStyle. The preview controller now computes into its own workerState_ on a worker thread, and runningStyle there is reset to 0 when work starts. The honest signal is the controller's computing() flag. I'll switch to it and also check it in onIdle. An idle moment during a background preview could otherwise start work that competes with it. I'll add settlePreview, which calls stopAndWait on the controller, for callers that need the preview finished first. It compiles to nothing without VELLORIA_HAS_PARAMETERS_WINDOW, like the other preview helpers.

A test should pin these down: closing or destroying the window mid-run joins cleanly and does not terminate; onIdle does nothing while a preview computes; settlePreview returns only after the preview worker has ended.